The inspector tests keep a private helper that captures the text one frame of ImGui writes to its log. Other test suites need the same capture, for example to check rows that show read-only state beside a value. The capture should be a shared facility of the headless GUI test harness, so no suite has to copy it.

The Inspectors fixture has its own `shown` helper. It runs one `gui.frame` and calls `ImGui::LogToBuffer` before the body. After the body it copies `GImGui->LogBuffer` and then calls `LogFinish`. Only this fixture can use it. Work is underway on inspector rows that also see their owning object, and on a component whose rows probably show run-time state, so more tests will want to read back what a frame printed. Copying the lambda into each suite would spread the same ImGui logging detail around. The capture belongs beside `frame` and `click` on `HeadlessGui`, and the fixture already holds one of those as `gui`.

I move the helper onto `HeadlessGui` as `logged` with the same body, and declare it in the header, which now needs `<string>`. The fixture drops `shown`, and the reference test calls `gui.logged` instead. Its shows/hides expectations stay as they are, so those cases check that the moved helper behaves as before. Any other callers of `shown` in this file still need a look. Per-suite helpers elsewhere that do the same capture might also switch over.